When many scan entries come due at once, for example several AOS entries whose passes are already under way as the scan starts, the set-ups go out back to back and nothing else is looked at until the last one is done. Ctrl+C, the ending signals, the other waiting services and the keyboard are all ignored for the whole burst, so an S pressed during it only acts after every entry has been set up. The scan should stay responsive between set-ups. Each set-up should still go out whole, and a stop should take effect after the set-up in which it was pressed.

Today a burst is handled in two places, and neither one yields. In `ScanRun::Underneath::service()` a `for (;;)` loop applies the tracker's service, steps the rotator, asks `dueEntry` for a due entry and fires it, then goes round again. It returns only once nothing is due. So one call to the service can fire every due entry in turn. In `run()`, when an AOS entry or the entry at `k_` is due, the code fires it, sets the colour and continues straight to the next step. The `wakeAt`/`pollKey` wait is reached only on a step where nothing fires. Either way the wait, which is where signals, Ctrl+C and the other services get their turn, never runs between set-ups.

For the service I will drop the loop and fire at most one entry per call. It returns right after `fire`, and the CAT-port preparation via `msUntilNextDue` and `prepareCatOn` is done only when nothing was due. This only helps if the wait calls the service again at once while more entries are due. I mean to keep the service's due-time logic doing exactly that, and I still need to check that `serviceDueMs` reports an immediate time in that case.

In `run()`, after each fire, I want one turn of the wait that does not sleep. I can get that by calling `wakeAt` with the current monotonic time and then `pollKey`. The signal and service checks then happen without delaying the burst. The awkward part is the key that this poll may return. Handling it on the spot would mean a second copy of the key handling. Dropping it would lose a keypress. So I keep any non-empty key in a FIFO `heldKeys_` deque. At the next step's key test, if keys are held, I take the front one instead of waiting. On such a step I also skip `wakeAt(stepStartMs + kStepMs)` and `askWakeUps`, because no wait happens there. Keys are then handled in the order they were pressed, by the same code as before.

A held S raises one more issue. If S is held while further entries are due, the next step would fire another entry before the key test ever sees the S. So `stopWaits()` reports whether any held key is S, and the fire condition in `run()` is gated on it. While an S is pending, no entry fires, AOS entries included, so the scan stops after the set-up in which S was pressed and never partway through one. Any other held key does not block firing. It simply waits in the queue for the next step that has a key test. A single `fire` still sends a whole set-up. The extra look happens only after it, so frames are never split.

The tests should build a burst, for example three AOS entries for one satellite with different modes whose pass is already in progress at the start. They should check that the set-ups go out whole and in entry order, each one ending the tracking of the one before with CAT off, and that the last entry is the one tracked. A second case should press S partway through the burst and check that the scan stops after that set-up, with no later entry's CAT on.

An existing test, `AnotherEntryFiringEndsTheTrackingFirst`, looks for the plain entry's CAT on at or after the minute. The clock text rounds to the second, so an entry can be seen as due up to half a second before the minute. Its bound should allow `minuteS - 0.5`.